When the player is pointed at a huge file named as a MOD or S3M (gigabytes, far beyond any real module), it does not refuse it cleanly. It tries to read and play it, and an allocation can fail partway, so it may end with an uncaught exception instead of the usual one-line MIDAS error. Such a file, and any allocation failure while a module is loaded or started, should give "MIDAS Error: Out of conventional memory" with exit code 1, the screen back in text mode and no audio left open. The renderer should report it the same way.

Today `start_song` calls `load_module`, and if that returns an error string it goes out through `music_failure`. Otherwise it builds a `SongPlayer` from the loaded `openmpt::module` and hands it to `s.music->play`. Nothing on that path expects an allocation to fail. A multi-gigabyte file is probably read whole before anyone judges it, and a `std::bad_alloc` from the read, from libopenmpt, or from setting up playback escapes as an uncaught exception. The user then sees a crash instead of the MIDAS-style message that every other refusal gives.

I want two safeguards. The first is a size bound in the module loader, well above anything a MOD or S3M can be. A larger file is refused before it is read, with the same memory error the original player gives when a module does not fit. That keeps the common case cheap. The second is catching `std::bad_alloc` where the module is loaded and where the song player is built and started, and mapping it to `kErrorMemory`. The bound alone is not enough: a file just under it can still exhaust a constrained process. A catch alone is not enough either, because we would still try a 3 GiB read on a machine that might let it through.

In `start_song` the catch needs care. `music_failure` leaves by way of an exception of its own, which is what `exit_code_of` observes. So I record `fits = false` in the handler and call `music_failure` only after the try block, rather than throwing from inside a catch handler. The loader must turn its own allocation failures into the same error string. I still need to check that side carefully, along with whether `kErrorMemory` already lives in the module check header. The render tool goes through the same loader, so it should print "HUGE.S3M: Out of conventional memory" without special handling there.

For edge cases, the bound has to be exclusive. A file of exactly the bound must still be read and judged. For the sparse zero-filled files the tests use, that means "Invalid module file". One byte over, and a far larger size like 3 GiB, must be refused as out of memory. Both S3M and MOD need this, because they go through different players.

Tests can use sparse files made with `resize_file`, so huge sizes take no disk space. The first test loops over both formats and the three sizes. It checks exit code 1, the exact top text row, that the VGA mode is back to text, and that audio is not open. The allocation-failure test is harder. I fork a child, read its current size from `/proc/self/statm`, and set `RLIMIT_AS` to that plus 16 MiB. Then I start a module of exactly the bound and report the exit code and row text through a pipe. If `bad_alloc` escapes anyway, the child reports "std::bad_alloc" so the failure reads clearly. If the limit cannot be set, it reports "no limit set". The parent checks that the child exited 0 and reported "1 MIDAS Error: Out of conventional memory". AddressSanitizer builds reserve large regions that do not live with an address-space limit, so that test skips there, using a small macro that detects ASan under both GCC and Clang.

The renderer's error-case table gains a HugeModule case with a sparse file one byte over the bound. It expects the one-line message and no output left in the directory.